Timed activities in the model language have no way to say that their pending delay should be redrawn when some value changes. Once the delay is scheduled it stays fixed even if the state it depends on moves. Users want to declare, on a timed activity, an expression whose change triggers a resample of the delay.

The activity parser loops over items such as delay, when, input, output, do, case, rank, watch and reactivate. It rejects a rank on a timed activity and rejects a second watch, and anything unrecognised falls to EffectItemDecl and then to Fail with a list of the accepted items. Nothing lets a timed activity name a condition for redrawing its delay. I'll add a "resample when <expr> changes" item, worded so it reads naturally next to watch and reactivate. I'm keeping it as one keyword with fixed connector words, not overloading watch, whose meaning is different. It mirrors the existing checks: instantaneous activities have no delay, so that is an error, and a second resample is rejected like a second watch.

The Fail message must list resample too. The activity struct needs a resample field. The code that schedules activities has to compare the expression's value and redraw the delay, and that still needs a look. Tests should cover acceptance on a timed activity, the error on an instantaneous one, the duplicate error, and a missing "when" or "changes".